Every recalled object's bytes are hashed twice: once by the read path to check its SHA-256 against the server, and again by the file writer, which already hashes what it writes, on its own thread for a large file. This wasted pass slows recalls of big files. The server's digest should be checked only once, on the hash the writer already computes, and damaged data must still fail the recall.

Today ZefRecallSource::read calls link->readObjectData(id, 0, UINT64_MAX, sink). With offset 0, the read feeds every chunk to its own Sha256 and compares the result with resp.info.sha256. The Recaller's FileWriter hashes the same bytes again. The read needs a way to hand the final comparison to its caller. So RecallSource::read takes a DigestCheck, and ZefRecallSource passes it through to readObjectData as the new last argument, after a nullptr info. I choose a callback rather than dropping the read's own hash. Other callers of readObjectData that pass no check keep hashing inside it, because the parameter defaults to nullptr.

The override in the header and the contract comment change along with the signature. Any other RecallSource implementations, such as test fakes, still need a look, since the pure virtual changes. A test should pin down four things. A matching digest returns 0. A mismatch reported by check becomes RC_DATA_DAMAGED. Any other code from check is returned unchanged. The check is called only once the server has confirmed the whole object.